DrawIndexedPrimitive rescans every index it reads on every call to check that each one names a vertex inside the bound buffer. Meshes issue the same index ranges frame after frame, so this repeated scan is wasted work. The range check should stay just as strict, but should cost nothing on repeat draws. Indices rewritten through a lock must still be checked again.

Today DrawIndexedPrimitive walks indexCount indices from startIndex on each call. It reads 2- or 4-byte values according to the format, takes the lowest and highest, and rejects the draw if lowest plus baseVertexIndex is below zero or highest plus baseVertexIndex reaches vertexSpace. I want the index buffer to compute that lowest/highest range itself and keep the answer per (start, count), since meshes draw the same subsets every frame. The risk in caching is going stale. A Lock for writing can change the bytes, so the buffer base class gets a hook that runs when a write lock begins and again when it ends. The index buffer uses that hook to clear its remembered ranges. Keying the cache on the exact start and count keeps it simple. Overlapping ranges are just scanned separately.

The computed range is also useful downstream. Passing lowest/highest into the draw call lets the renderer use glDrawRangeElementsBaseVertex, so the driver need not scan the indices again.

The test must pin down invalidation. I will rewrite one index after a successful draw so it reaches past the four vertices, and expect the identical draw to now fail. Then I will restore a small value and expect success again. This proves a cached range never outlives a write lock.